The test that fills the undo stack past its limit and checks that the oldest commands drop safely pushes over five hundred inserts. Each insert lays out the tracks, so the test is slow. It should check the same overflow behaviour with a much smaller stack.

Today AFullStackDropsItsOldestCommandsSafely sets the stack's undo limit to 500. It then pushes 501 insert commands of loose clips onto one audio track and expects the count to be 500. After undoing everything, it expects only the first clip to remain, because that clip's command was dropped. The cost is in the pushes: each pushInsertItemCmd lays out the tracks, so 501 of them make this test slow. The overflow logic does not depend on how large the limit is. A stack limited to 20 drops its oldest command just as one limited to 500 does.

I'll pull the limit into a single constant of 20. The loop runs limit + 1 times and the count assertion uses the same constant, so the three places cannot drift apart. I'll add a comment explaining that a small limit exercises the same drop path. The test should still check two things: the count equals the limit, and after undoing everything only clips.first() remains on the track.